The language-choice startup test changes LANG, LC_ALL and LC_MESSAGES, but it only puts LANG back, and only if the test reaches its end. LC_ALL and LC_MESSAGES stay unset for every later test, and a failing check can leave LANG changed too. Each case's locale changes should be undone however the test ends, so later tests see the environment they started with.

Right now LanguageChosenBySettingOrLocale saves LANG through std::getenv into a string before the loop. In each case it calls setenv on LANG and unsetenv on LC_ALL and LC_MESSAGES, and after the loop it restores LANG. The two LC_ variables are never restored. If a fatal assertion leaves the test early, even LANG keeps its last case's value, for example "C", and tests that run later inherit it. Other test files already need the same set-then-restore behaviour, and several of them carry their own copy of a scoped helper for it.

I'll use testkit::ScopedEnv, the shared helper that those files are moving to, and declare one guard per variable inside the loop body. A null value means unset, which covers LC_ALL and LC_MESSAGES. Each case then restores all three variables when its iteration ends, on an early return as well. The guards are made before Create() and are destroyed after form.reset(), so the form is still built and checked with the case's locale in effect. With the guards in place, the saved copy of LANG and the restore after the loop are no longer needed.